The representation tab of the "Kontera nota" coding window can only be built from the whole coding form. It reaches back into that form for the purchase registration, its id and the default cost centre. This ties the page to one window, makes it hard to reuse, and means it cannot be tested without building the full form and its tabs. The other coding pages have the same coupling. The representation page should depend only on the shared coding state of the purchase being coded. It should behave exactly as it does now: same types list, same internal accounts, same default cost centre.

Today TRepresentationPage takes a TAccountCodeForm& and keeps it as m_form. FillRepresentationTab uses it to get Purchase() before clearing and refilling the representation type combo box. When the first internal account field is empty and cost centres are in use, it fills that field from GetDefaultCostCentre(). ShowInternalAccounts also reads Purchase() to load the representation type, and reads PurchaseId() to fill the {fkPurchaseRegistrationID} placeholder of getAccountCodesByAccountNumber.sql. That is everything the page needs from the form: the purchase, its id and the default cost centre. It uses nothing of the window itself.

The form is being split so that the coding state lives in a TCodingContext, which the form owns and passes to each page. The pages stop including the form's header. I change the constructor to take TCodingContext&, store it as m_context, and route the four calls through Purchase(), PurchaseId() and DefaultCostCentre(). An abstract interface per page would give each page its own small contract. But all the pages draw on the same purchase and id, and a shared context object can also carry the signals the form now listens to. That shared object is the simpler way to go.

This page has no status refresh and no tab lookup, unlike the other-coding page, whose Delete handling moves to isVisible(). So here only the dependency changes. The header for this page also has to change its member type and constructor signature, and the form's BuildWindow must construct the page with the context instead of *this. I still need to check both. The form no longer loads the purchase itself, so the context probably loads it on construction. That load must happen before FillRepresentationTab runs, or Purchase() would return an empty registration. The form's constructor calls the fills after building the context, which looks right, but I should confirm where the load happens.

A test should build a context for a known purchase id and create the page without any form. It should then check that the type combo box fills, that the internal accounts for the chosen type's deduction account appear, and that an empty first internal account takes the default cost centre when cost centres are in use. It should also check that when the representation type id is not positive, 0 is used as the account number.